Filters that take a null value are broken. Asking for an empty field with equals produces "field = ?" bound to NULL, which never selects a row. A null QString binds as NULL even though the caller meant empty text. The in-memory row check also disagrees with what the WHERE clause would select when fields are empty. Nested AND/OR clauses may bind their parameters in the wrong order. Long and char-sized numbers are quoted like text in the readable form. Callers also need a way to list the fields a filter refers to, each once, in first-appearance order.

Today a term in nodeSql always appends node.value to the bindings and emits the quoted field, the operator and a placeholder. When the value is a null QVariant this turns into "field = NULL" at execution, which SQL evaluates as unknown, so an equals-null filter silently selects nothing. The intent of a null term value is clearly "the field is empty". So Equal should become "IS NULL", NotEqual "IS NOT NULL", and every ordering comparison against null can only be false. For those I emit the constant "0 = 1" and append no binding, so the placeholders stay in step.

A related trap is the null QString. Qt's SQL layer binds a QString that isNull() as NULL, yet a text term written with an empty string means empty text. That term must still compare as text, so I swap in an explicit empty QStringLiteral before binding. I check typeId() == QString and toString().isNull() only after the QVariant null case is handled. The order matters because a QVariant holding a null QString may itself report isNull(), depending on the Qt version. I'd rather pin both paths in tests than guess.

The AND/OR branch currently builds its text with nodeSql(*left) + joiner + nodeSql(*right) in a single expression. The evaluation order of those operands is unspecified, so the right subtree could push its bindings first while its text still lands second. I split it into two statements, left then right, before concatenating. That guarantees the bindings follow the placeholder order.

nodeMatches has to agree with the SQL, because matches() is documented as row-level evaluation of the same filter. Right now it passes the row value straight to compareValues and holds, and what compareValues does with a null operand is probably not SQL's three-valued logic. I pull the term case into a termMatches helper. A null term value turns into the IS NULL or IS NOT NULL test, or false for the other operators. A null row value fails every ordinary comparison, as an unknown result does under WHERE. I keep the logic in one helper instead of teaching compareValues about nulls, because compareValues is a general comparison used for ordering and should not carry filter semantics. The header comments on equals and matches need to say this. Those comments also need to say that a row matches exactly when the WHERE clause would select it.

nodeText should render the same forms, "field IS NULL" and "field IS NOT NULL", and plain NULL for the other operators, so messages reflect the real SQL. While there, isNumeric lacks Long, ULong, SChar and UChar, so such values come out quoted as text. I add them. The new field listing walks the tree left to right and appends each name only the first time it appears. Returning a QStringList means the header needs its include. A default Filter has no node, so the listing returns an empty list.

Tests should pin several things down. Equals with QVariant() yields "IS NULL" with no binding, and NotEqual yields "IS NOT NULL". A LessThan with null yields "0 = 1" and matches nothing. A null QString binds as an empty string, not NULL. In a nested (a AND b) OR c filter the bindings come out in text order. For matches, a row with an empty field passes only the null tests. toString should print a Long unquoted, and the field listing should deduplicate while keeping first-seen order.